Every page request in the buffer pool runs a signed 64-bit floor-modulo to pick the bucket's partition and a general integer division to check page alignment. This is a hot path, and that arithmetic costs more than it needs to. I want the partition choice and the alignment check to be cheaper. Which partition a bucket maps to, and which pages are rejected with -43, must not change.

PartitionOfBucket widens the partition's hash word to int64, adds the bucket and calls FloorMod against the group count. FloorMod is built for negative operands. Here the hash word and the bucket are both word indexes and never negative, and the group count is positive. A plain unsigned remainder therefore gives the same number. I cast each term to uint32_t, add them and take the remainder modulo groups as uint32_t. Each term is a non-negative int32, so the sum stays below 2^32 and cannot wrap. That lets me avoid a 64-bit division. The single-group shortcut stays ahead of all this.

In DKGET0 the check is page % units != 0. According to the DKBLK1 table, units per page are only 1, 8 or 32, so I replace the division with a mask against units - 1. The page < 0 test still runs first, so the mask only ever sees non-negative pages and the two forms agree.

The control-area accessor is also a call on every page access. Making it an inline read of a shared pointer belongs to the same effort, and that is handled alongside. A test should check several hash and bucket values across multi-group pools and confirm the group chosen matches the FloorMod result. It should also confirm that a page not on a 1, 8 or 32 boundary for its size still fails with -43, and that aligned pages pass.